A long account key, such as an e-mail address, can leave room in the file name for the catalog file but not for its "-journal", "-wal" or "-shm" companions. When that happens, every write of that account's catalog fails. Backups need to find such accounts up front and skip them with a clear reason, instead of failing over and over.

Today the catalog header only declares the open helpers, Remove_Catalog_Files and handle configuration. Nothing can tell a caller whether a key's catalog file name leaves room for SQLite's companion names. The file itself can be created while "<key>.db-journal" is over the folder's name limit, so a read might succeed and every write then fails. I want one declaration here, Catalog_Names_Fit(kind, key, task). It checks the catalog file name plus each suffix against the folder's _PC_NAME_MAX, and falls back to NAME_MAX when the folder does not exist yet. The suffix list should be shared with Remove_Catalog_Files so the two cannot drift apart. A caller like the Drive account backup can then run this check after taking the account lock and log a skip.

Checking only the bare file name is not enough, because the journal suffix is the longest one and is what breaks. A test should pin the boundary. The comment in that test says 244 plus 11 bytes is the most a file name may have, so 244 fits and 245 does not. For each key that can still be created, it should also confirm that "fits" matches whether a real Drive write succeeds.